The list import tests cover an empty file but never a path where no file exists. The two cases should differ: an existing empty file should import successfully with zero lists, while a missing file should be refused. Today nothing pins down which way a missing file goes, so a regression could quietly treat it as an empty import and report success. The import test table should cover this case.

The data-driven test `importReadsBinaryAndHexadecimalText` always writes `content` to `import.corvx` before importing. Its "empty file" row currently passes a default-constructed `QByteArray()`, so even that row yields a real zero-byte file. No row leaves the path absent. I want to add one expecting -1, the column's marker for a refused import, next to the empty file's 0. Then the test states plainly that a missing file and an empty one are different outcomes.

A separate test function or an extra boolean column would work, but both add noise to a table that already has a clear shape. `QByteArray` already separates null from empty, so I'll use that. A null `content` means "write no file", and I'll note this on the column. The empty-file row must then become `QByteArray("")`, which is empty but not null, so it still gets written as a zero-byte file and keeps expecting 0 lists. In the test body, `writeBytes` runs only when `content` is not null, and the rest of the flow stays the same. The "missing file" row then passes a null array and expects -1. Because the refusal is driven through the same path-based import as the other rows, it probably also goes through the `corvane.sync` log capture. I should check that the refusal branch's assertions still hold when the file was never created, and that the import code really refuses a nonexistent path rather than reading it as empty.